With both a wave window and a music window open, the keyboard and status bar behave according to the wrong document. An Alt+letter that belongs to a wave command still fires (and does nothing) while a music document is active, so that menu never opens. The View menu keeps the other kind's hidden entries. Wave status panels also show stale text left by the previously active window. Keys, menus and status panels should follow whichever document is active.

Today CommandOwningKey returns the first enabled, visible action whose single shortcut equals the key, and MenuKey lets that command win over the menu letter. A command of the other document kind still counts as long as it is enabled and visible, so Alt+E or Alt+F with a music window active runs a wave command that does nothing. Only the primary shortcut is compared, not every shortcut. The View menu hides wave entries with setVisible. Qt disables hidden actions, so keys such as Select Wave's go dead even though they are meant to stay live. I will replace the lookup with AltLetterOwner. It returns a callable that either triggers the action serving the active kind or opens the visible menu whose letter matches. For View, LayViewMenu rebuilds the menu from the layout table for each kind instead of hiding entries.

For the status bar I keep a QPointer statusWindow_ to the document window the panels were last written for. When the active window changes and it is a wave, panel 1 is cleared until the mouse fills it, and music clears panels 5 through 7. A test should activate each window in turn, press every tabled key, and check that exactly one command runs or the right menu opens, with no ambiguous-key warnings.